Both fuzz harnesses clean up after crashed runs by working out the scratch directory from their own scratch path before calling the stale-file cleanup helper. That duplicated string slicing is easy to get wrong in the next harness. Callers should be able to hand over their scratch path directly and have stale files beside it removed.

Today RemoveStaleScratchFiles takes a directory. Each LLVMFuzzerInitialize computes scratchPath() (or scratchPath(0)), then slices it at the last '/' before passing the directory in. The helper opens that directory and walks its entries. For each name that starts with the prefix and is followed by a positive pid ending in '.' or '-', it unlinks the file when kill(pid, 0) fails with ESRCH. The slicing is the same in both callers, and it is knowledge about where scratch files live. So I am moving it into the helper: it takes the scratch path, takes everything before the last '/' as the directory, and the callers shrink to one line each.

One edge case is a path with no '/'. There rfind returns npos, and substr(0, npos) gives the whole path. opendir on that then probably fails and the helper returns early. That matches the old callers, which sliced the same way, so nothing changes. The matching and kill logic stay as they are; I only wrap the long unlink line. A test should check that a file named with the prefix and a dead pid next to the given path is removed, while one with a live pid stays.